Line-scan ports have no region-of-interest rules today. Only area ports are covered. A line-scan camera has no sensor height and no frame to fit into. It is read from the left or the right, never from the bottom, and its height and Y offset each have their own range and step, with nothing tying them together. I want the same validation for these ports: which changes a setter accepts, in which order the refusals come, and which error each refusal gives. I also want the maxima the info tree shows, so that a client never offers a value the setter would refuse.

The area rules already exist here. checkRegionChange tests one field against a GeometryLimits and the stored region. horizontalBound and checkHorizontalWindow cover the horizontal side, and withRegionValue, isMultiple and minus are there to build on. Across the line, a line-scan port follows the same rule: a line read from the left is bounded by the port's line limit, and one read from the right by the sensor width. I would rather not write a second copy of that logic, because it would drift from the area version.

So for sensor width, width and X offset I convert the line limits into a GeometryLimits and call checkRegionChange. The conversion takes minSensorWidth, minWidth and xStep from the line limits, with lineLimit in the sixth position. The two vertical minima are set to 0 and the last field to the uint32 maximum, so nothing on the vertical side bites. The vantage point is different: only the first two rows of kVantagePointRows are valid, since a line has no bottom. I check the value against that shorter table and then run checkHorizontalWindow on the region as it would be after the change.

Height and Y offset stand apart. Height must lie between minHeight and maxHeight, and Y offset must not exceed maxYOffset. The range test comes before the step test, so an out-of-range value gives kErrOutOfRange, not kErrNotMultiple. Their sum is not checked. Sensor height gives kErrUnknownParameter. The minimum test also needs a form of its own, because the sensor-width setter runs it before it asks for the camera's bit depth. That way a value below the minimum is refused with kErrOutOfRange even on a camera type without a bit depth.

For the maxima, width and X offset are the bound less the other value, rounded down to xStep. I expect minus to floor at 0, which the header promises for the case where nothing fits, but that needs a check. Height and Y offset round down to yStep, and the sensor-width maximum is the line limit. The rounding helper has to treat a step of 0 or 1 as no rounding.

The header needs the limits struct, the two-row table and comments on the checks. Tests should pin the width bound, which follows the line limit when read from the left and the sensor when read from the right. They should also cover the step of 8 against 4 on RGB, the line-pair minimum of the 32-wide design, range-before-step on X offset, and the height ends at 16777214 and 16777215 with the off-by-one just past each.